Setting colour or hyperlink mode does nothing unless the context's printer already exists, so a mode chosen before setup, or after the context is finished, is silently lost. The lazy printer creation is copied in several places. Mode settings should always take effect. The layer also needs a text-only output-format selector that fails loudly when asked for any other format.

Right now set_color_mode and set_url_mode write colour_on and link_style only when context->output_printer is non-null. If the printer has not been made yet, the choice is dropped, and the printer created later starts with its defaults. Meanwhile report_verbatim and deliver_diagnostic each repeat the same lazy line, "make a PrettyPrinter(0) if there is none". I will pull that line into one ensure_printer(DiagnosticContext&) that returns the printer. Both mode setters, report_verbatim and deliver_diagnostic will go through it. That way a mode set early sticks to the printer that later reports use. Silently skipping, which is what the code does now, is exactly the bug.

Alongside this I am adding diagnostic_output_format_init. Format 0 (text) leaves everything as it is, and any other number calls VORN_CHECK_FAILED, so that needs the check header. Both functions go into the header. Tests should cover three things: calling the format init with 0 has no effect, a mode set before init survives into output, and reporting after finish still works.